An agent's hello can name the runs it is still showing, and the daemon reads the first sixty-four of them. Each one may be any string of any length, though, so one hello can make the daemon copy many megabytes of text that no run of its own could ever be called. A hello should be read only if every run it names has the form the daemon itself gives run identifiers, an upper-case UUID. Anything else should fail to decode, with a message that says which entry is wrong and why.

Today the reader for AgentHello takes at most AgentHello::maxPresentedRuns entries from "presentedRuns" and calls readString on each one. That caps how many entries are read, but not how long each one is. The comment there assumes "a run identifier is short", and nothing checks that. Sixty-four strings of a couple of hundred kilobytes each still get copied into the hello and then kept by whatever holds it. Only a non-string entry such as 7 fails today.

The daemon names runs itself, with UUIDs in upper-case text, so anything else in that list can't refer to a run it knows. I'd rather check each entry against that exact form than add a length limit. A length limit would still accept junk that names nothing, and the exact form gives a fixed, small size anyway. The check should look at the text in place, through the reader's value, before anything is copied. That way an oversized entry is rejected without being duplicated. When an entry fails, the reader fails the whole hello with "Not a run identifier (a UUID in upper-case text)" at that entry's path; it doesn't skip the entry. A hello that names something impossible is malformed, and quietly dropping entries would hide that.

A few edge cases matter. A non-string entry has no text, so it needs the same failure and not a crash. A valid first entry must not save a bad second one, so the failure has to point at index 1. A lower-case UUID is also rejected, because the daemon's own identifiers are upper-case and comparing them exactly is what matching a run will rely on. The cap at sixty-four stays as it is, so entries past it are never looked at.

In this test file, two existing cases would now break. The round-trip list uses "A" and "B" as presented runs, and the sixty-four test fills the list with "RUN-i". Both need real identifiers. I'll give the cap test a small helper that zero-pads i into the last group of a fixed UUID, so the front and back checks can still name runID(0) and runID(63). Elsewhere, the daemon's hello handling probably ought to charge what a link keeps to the agent's user. The measured memory cases also need a hello naming long runs, to show those are refused and leave nothing behind. That belongs with the daemon and its memory tests, not here.

The test should pin down the exact message and path, hello._0.presentedRuns[1], for three inputs, each with a valid identifier first. Those are a short non-UUID ("RUN-1"), a string of 1 << 20 'A's, and a UUID with its first character replaced by a lower-case 'a'. It should also keep the existing check that a numeric entry fails to decode, and that a thousand valid identifiers come back as exactly the first sixty-four, in order.